The host can only open a bare, bar-less root screen and push pages on it programmatically. Nobody can drive it the way a person uses the app: starting from the real home screen under a navigation bar, tapping and dragging at screen points, pressing back, and returning home. We need that, so that tests and tools can exercise navigation end to end and check which screens are on the stack.

At the moment buildFirstScreen always makes a plain UIViewController titled "Home", wraps it in a UINavigationController, and loads it. HostApplication exposes rootNavigationController() and nothing that lets a finger interact with it. I'll add a homeScreen option to HostConfig, off by default so existing commands and tests keep their bare root. When it is on, the root becomes the Argo home controller and the bar is shown. That controller reads the app's catalog while it is built, so theApp has to be assigned in boot before buildFirstScreen runs, not after. The navigation controller needs to own a bar, lay content out below it, and hide it when asked. Pushed legacy pages also need titles so the bar and navigationTitles have something to show.

On HostApplication I'll add window(), which is the navigation view, or null before that view loads. tap and drag forward to the uikit touch helpers and lay the screen out before and after each one, so hit-testing sees current frames. tapBack taps at the centre of the back button and returns false when there is no bar or the button is hidden. goHome dismisses any presented sheet and then pops to the root. Tests should cover hit-testing order and the skip rules: disabled, hidden, near-transparent and non-interactive views, plus points outside the window.